When a HEIC or AVIF picture is the source and the user asks to keep its metadata (for example with --keep-metadata), the output comes out with no EXIF or XMP at all, even though the HEIF file does carry them. JPEG and other sources keep their tags. HEIF input should behave the same way. The artist and other tags should be carried into the written file, and the usual adjustments such as --strip-gps and resetting the orientation should still apply. This matters because phone photos are mostly HEIC, and losing their tags without a word is a surprise.

Today CopyMetadata starts Exiv2 and opens the source with Exiv2::ImageFactory::open. It calls readMetadata and copies out the EXIF, XMP and IPTC data and the byte order. If anything fails, it returns Ok without carrying any metadata. For a HEIF source this yields nothing. StartExiv2 never turns on Exiv2's BMFF support, so HEIC and AVIF containers are not recognised. Even with that enabled, Exiv2 0.27 finds no EXIF in the HEIF files libheif writes. Turning on enableBMFF in StartExiv2 is still worth doing, but it is not enough on its own.

The project already decodes HEIF through libheif, and libheif can list a picture's metadata blocks. So for HEIF sources I take the metadata from libheif and hand the raw bytes to Exiv2's parsers. I don't want to fight the container in Exiv2. A ReadHeifMetadata call in the HEIF decoder file returns the EXIF payload from the primary image's "Exif" block, with the leading four-byte offset skipped so that the data starts at the TIFF header. It returns the XMP packet from a "mime" block whose content type is application/rdf+xml. To make this tidy I split the reading out of CopyMetadata into a ReadMetadata helper. It sniffs the source with SniffPictureKind. A HEIF source goes to ReadFromHeif and anything else takes the existing Exiv2 path unchanged. A false result keeps the old outcome: return Ok and carry nothing.

In ReadFromHeif, ExifParser::decode fills kept.exif and gives back a byte order. Anything that isn't bigEndian I clamp to littleEndian, the same way the generic path does. A decode failure on the XMP clears kept.xmp rather than carrying half a packet. Any Exiv2::AnyError makes the read count as failed. A HEIF file with no metadata simply leaves kept empty, and then kept.Empty() ends the copy early as it already does. A HEIF source has no IPTC to read this way, so that part stays empty. On the libheif side I cap the block count, skip blocks shorter than four bytes or whose offset runs past the end, and stop at the first usable block of each kind.

The HEIF decoder also needs its heif_init call moved into a shared start helper. That way reading metadata doesn't depend on a decode having happened first. The header must declare the new read call and the struct it returns.

The test should encode a JPEG that carries metadata into a HEIC with heif-enc, run the CLI with --keep-metadata --strip-gps to produce a JPEG, and read the result back. It should check that Exif.Image.Artist survives, that the GPS latitude is gone, and that Orientation reads 1. That shows the Adjust step still runs on metadata that came through libheif.